When received data fails to decode, the window pops up a modal error box and waits on it. While that box is open the link stalls. Later errors are silently dropped. Reading errors should be reported without blocking data handling. A flood of bad frames should still produce only one box. A new, different error should replace the text shown.

Today showReadingError guards with readingErrorOpen_ and then calls asker_->ask with QMessageBox::Critical and an Ok button. That call waits for the user, so everything on the reading path waits too. The flag stops nested boxes from stacking, but any error raised while the box is open is simply lost. I could keep the flag and fire the asker asynchronously, but the asker interface is built around asking and waiting. Instead I'll give the window one owned, reusable non-modal notice, created in the constructor with QMessageBox::Critical. showReadingError just hands it the text. If the box is already visible with the same text, it does nothing. A different text updates the box in place. Once the user dismisses it, the same text shows again.

The header needs the new member in place of the bool, an updated doc comment, and an accessor so tests can reach the notice. The existing test should be rewritten to pin the new behaviour. Fifty identical errors should give one visible box, a show count of 1, and nothing asked through the modal asker. A new text should bump the count and replace the box's text. Clicking Ok should hide the box, and repeating the same error after that should show it again.